The CONTROLS page of the instructions always lists the default keys: the arrow keys for one player, letters such as Q for the other. Players who have moved their keys in the controls file still see the old keys there, so the help screen gives wrong directions. The page should name the keys that are actually in effect for each player and action. With default controls it must read exactly as it does now, and the layout must not move. Wrapped continuation lines must stay lined up under their description words, whatever the length of the key name.

Today DrawInstructionPage draws every page the same way. It walks kPages[n] and draws each fixed InstructionLine at its x and y. Page 3, the CONTROLS page, is just constant text. Rows like "Q - fire cannon(s)" and "ESC - abort game/pause" are string literals, so nothing links them to platform::controls, and remapped keys never show up. The fix needs a way to build page 3's text from a Controls value. It also needs a drawing branch for page 3 that uses that text and not the static table.

I don't want to write out a second full copy of the page. Instead I'll start from the page's own lines and replace only the rows that name a key. The header rows and the ESC row stay as they are, along with every x and y. I need a small table of key rows. Each entry holds its y, the player, the action (kActionThrust, kActionReverse, kActionLeft, kActionRight or kActionFire), and the words that follow "KEY - ". A continued flag marks rows that carry on the description from the row above. I match rows by y. The y values are exact constants that come from the same page literals, so comparing the floats for equality is fine here. The table must follow the page exactly. Player 1's left and right each wrap onto a second row. Player 2's left wraps, but "rotate the ship clockwise" sits on one row at 170, so that row gets no continuation entry.

The key names must look like the existing page. Arrows read "UP ARROW KEY", "DOWN ARROW KEY" and so on. All other keys take the name from platform::KeyNameOfScanCode, shifted to capitals, so "W" stays "W" and "Space" becomes "SPACE". If the scan code has no name, I show "?" so the row still has something to display. A continuation row is indented by the key name's length plus three spaces, which is the width of " - ". That keeps "counter-clockwise" lined up under "rotate the ship". Since the indent is computed from the same action's key, it follows any remap.

I'll make the builder, ControlsPageLines, a public function that takes the Controls as an argument and returns a vector of PageLine (x, y, text). That lets tests check the text without drawing anything. DrawInstructionPage passes it platform::controls. PageLine and the declaration need to go in the screens header, because the draw function calls it before its definition. The file also needs to include platform/controls.h and platform/key_names.h. Other pages, and the page number drawn at 112,228, stay as they are.

One test should first pin the default case: after Reset, the builder gives the same count and the same x, y and text as InstructionPageAt(3). That guards both the row table and the naming rules. The same test then remaps some keys: player 1's thrust to W and left to A, player 2's left to the left arrow and fire to Space. It checks the affected rows, the indented continuations at 70 and 160, an unchanged DOWN ARROW row, and the ESC row left alone.

A second test should go through the real drawing path. It measures the last lit pixel on the thrust row at y 40. With defaults the row spans "UP ARROW KEY - forward engines". After setting player 1's thrust to W it spans "W - forward engines". This test must reset platform::controls afterwards so later tests aren't affected.